Files in the best-games folder that have never been replayed to prove their scores currently rank as if they were genuine. `--scores` should check each unverified replay before ranking it, then list the files that do not rank. A check that gets interrupted should stop the checking and leave the rest for the next run. It should not be reported as a failure. When a `--verify` run is cut short, it should say so plainly rather than claim that the file fails.

Today the `--scores` path calls `PrintBestScores()` with no arguments, and it ranks whatever `LoadBestTable` finds. `PrintBestScores` is now going to take a `ReplayCheck` and pass it to `LoadBest`. So here I hand it a lambda that calls `VerifyInOwnRun(file)` from the new include. A replay check can be long and can be interrupted, so I keep an `interrupted` flag. Once a check returns nullopt, every later file also gets nullopt, and those files stay listed as "not replayed" for the next time. They are not marked as failed. Continuing after an interruption would ignore what the user asked for.

In `WriteOut`, a `--verify` run stopped by a signal currently reports whatever error `Finish` produced, which can read like a mismatch. When `status` is at or above `kFirstSignalStatus` (128) and `options_->verify` is set, I replace that error with "interrupted before its game over; not verified". A test should pin down two things: an interrupted first check leaves all the later files unchecked, and an interrupted verify prints that message and keeps the signal status rather than the failure status.